The trailing comments on the members of the run-level code table struct are not aligned the way the project's formatter wants, so running the formatter over the tree produces noise. The file should match the formatter's output, and behaviour should not change.

In the RunLevelCodes template, the comments after maxRun, lmax, rmax and first sit one space closer to the code than the formatter puts them. The widest declaration, the rmax array sized kLookupMaxLevel + 1, is followed by only one space before its comment, while the formatter wants two. The other three line up with it. So the whole block is off by one column. Other files in this set show the same kind of drift: comment columns, wrapped argument lists and macro continuation backslashes that no longer match the formatter. They get the same treatment. The intent is to reformat the tree, not to fix this one struct alone.

The fix is to shift those four comments one column right, as the formatter would. I do not touch the members, their types or sizes, or the wording of the comments. The codes member and the comment after valid already match and stay as they are. No test is needed: this is whitespace only, and the static_assert on the tables' valid flags, along with the existing encoder tests, still covers the behaviour.